The link layer talks to the unit through a shared loader state. To run a query, a caller first writes the command text, the minimum reply length, the awaited prompt and the probing flag into that state. Afterwards it reads the reply and a timed-out flag back out of the same state. A prompt wait returns only true or false, so callers cannot tell a user's stop from a prompt that never came. I want each exchange to take its text and limits directly and return its own outcome. That makes the link usable and testable without the whole script context.

Today `Link` holds a full `Context` and works through `ctx_.state`. `query(limit)` sends whatever sits in `s.commandText`, then loops on `pump` plus a 1 ms sleep until `s.waitingForReply` clears, `s.replyTimedOut` sets, the Ethernet link drops or the pass count reaches `limit`. A limit of 0 or less never ends the wait by count. `sendAndAwaitPrompt(text)` reads `s.probing`, `s.promptWaitLimit` and `s.awaitedPrompt` to decide how long to wait and for what. On Ethernet it copies the text into `s.commandText` and zeroes `s.minReplyLength` so it can reuse `query`. It returns a bool. `onCommandTimeout` sets `progress.cancelRequested = 1` and calls `showError` as two separate steps. Every piece of the exchange is hidden input or output in shared state.

My plan is for `Link` to take a narrower `LinkContext`, with waiting done through `ctx_.wait`. Link will own the reply bookkeeping itself: `waitingForReply_`, `replyTimedOut_`, `replyBuffer_`, `replyLength_`, `minReplyLength_` and `replyPrompt_`. `query(text, minReplyLength, passLimit)` returns a `Reply` holding the text and the timed-out flag. When no link is up it returns an empty, timed-out reply. `sendAndAwaitPrompt(text, prompt, limit)` returns a three-way `PromptResult`, and `PromptLimit` carries both the serial ticks and the Ethernet passes. Callers pick `kProbeLimit` or `promptLimit(ticks)` instead of the link reading a probing flag. I considered a lighter fix that keeps the state fields and adds return values, but every caller would still have to stage the state first. That staging is the coupling I want to remove.

The shared core becomes `collect`. The hand-written pass loop gives way to `ctx_.wait.forPasses` with a predicate that stops on a finished or timed-out reply, or on a lost Ethernet link. Any outcome other than `Done`, or a lost link, marks the reply timed out. I still need to check that `forPasses` treats a limit of 0 as "no count limit". The command timer relies on that, and so does the contract in the header. The serial prompt wait passes the waiter into `waitForString`. Its `WaitOutcome` maps to Shown, Stopped or Missing. The Ethernet wait reports Stopped only when `stopRequested()` is set after a timeout. The 100 ms pause after an Ethernet prompt becomes `wait.pause`. I should confirm how `pause` and the old `clock.sleep` differ.

`sendCommand` keeps the text as `lastCommand_`, cut to the field's `maxLength`, so a reconnect can repeat it. The old shared `commandText` served that purpose before. `awaitEitherPrompt` replaces the callers' habit of trying one prompt and then the other. It records whichever prompt it is awaiting in `ctx_.state.prompts.awaited`, and `query` then reads that value for `replyPrompt_`. `onCommandTimeout` switches to `ctx_.failRun`, and the keep-alive check uses a member `probing_`. Something has to set that flag around probes, and I need to find where.

Other code has to move too. The header declares the new types and members. The serial and Ethernet receive handlers must fill the member buffers and honour `replyPrompt_`. The drain loop in the constructor already reads `waitingForReply_`. `Uploader` receives its image, settings and progress directly, and `sendBlock` returning false must stop the transfer. The header sender builds its line from explicit arguments. The fields that leave `LoaderState` must go from every reader, and the retry path should resend `lastCommand_`.

Tests should cover several points. A query must return the reply text, with `timedOut` false when the prompt arrives. It must time out when the passes run out, and when the Ethernet link drops mid-wait. With a pass limit of 0 only the command timer may end the wait. A prompt wait should return Stopped rather than Missing after a stop request. `awaitEitherPrompt` should leave the second prompt awaited when the first never comes. An over-long command must be truncated when kept, and keep-alive must not be sent while probing.